When a bridged request's Get Message is lost before it reaches the controller, that request's answer stays queued. The next bridged request then picks up the stale answer and treats it as its own. Every request after that also reads the answer meant for the one before, so satellite FRU reads return wrong data. The driver device should behave like the kernel does: a request accepts only the answer that carries its own sequence number.

Today `DriverDevice::bridged` sends the message and checks the IPMB acknowledgement. It then issues one Get Message and takes whatever answer comes back, provided it was answered, is long enough and has a zero completion code. It never compares the answer's sequence/LUN byte (data index 4, after the 3-byte reply header) against `sequence_`. A leftover answer from an earlier request whose Get Message was lost is therefore accepted, and the offset persists for every later request.

I plan to loop on Get Message. Each reply still has to pass the existing checks. If the sequence field (the byte shifted right by 2) matches `sequence_`, I stop and use it. Otherwise the answer is a stray, and I drop it and fetch again. The loop needs a bound so a confused controller cannot keep us spinning: after a fixed number of dropped strays the request returns NoAnswer. A reply that fails the checks still ends the request with NoAnswer, so an empty queue ends the loop as before.

A test should arm a one-shot NoAnswer fault on Get Message (NetFn 06h, command 33h). The first satellite FRU read should fail. The reads that follow at several offsets should then succeed with the correct bytes and print nothing, which shows the stray was dropped once and the requests stayed in step.